The script mode and the desktop host disagree about menu commands. A script can run an item that the desktop greys out, because the script checks only the view's enablement and ignores what the document reports. Script "save as" and the command-line code-format switch also skip parts of the routing. Commands should be greyed, checked and run the same way in every mode, so scripts reproduce what users see.

Today `ScriptRunner::RunMenuCommand` asks `View().OnUpdateCommand` and refuses the command only when the view reports it disabled. If the view does not report on it, the document's opinion is never asked. It then tries the view's `OnCommand` and then the document's. Script save-as calls `Document().OnCommand(ID_FILE_SAVE_AS)` directly, with no enablement check and no view. `Session::Generate` calls only `view->OnCommand`. Each caller has its own slightly different routing. I will put one query and one routing function next to the command ids, in the fw namespace, and have the script runner and the session call them. I expect the desktop host to use them too, but that still needs a look. The query uses the view's state if it reports one, otherwise the document's, and otherwise the command stays enabled. With no view and no document, every command is disabled.

The routing returns three outcomes: handled, disabled or not handled. That way the script can give a distinct failure message for each. Save-as must now fail unless the outcome is handled. Tests should pin down that a sheet command with no pages comes back as disabled, and that nothing runs in that case.